The headless, SDL and web backends each keep their own copy of the keyboard queue and of the mouse open/read/close bookkeeping. The copies have drifted: headless keeps a vector with a read index, the others use a deque, and only headless saturates accumulated mouse motion instead of wrapping it. I want all three backends to share one keyboard queue and one mouse model, so that open, acquire, read and close behave the same everywhere. Headless must keep its scripted motion, button state and injected faults exactly as today.

Today `HeadlessBackend` has its own copies of input state. Keys go into `keys_` with `push_back` and are read by advancing `key_head_`, and `key_read` returns 0 when nothing is left. Scripted `Move` events are summed into `pending_` through a local `add_counts` that clamps to the `int32_t` range. `Down`/`Up` events set `buttons_`, and a bool `mouse_open_` gates acquire and read. `mouse_read` copies `pending_`, fills in the button latch, and then clears `pending_`. The SDL and web backends repeat the open flag, the button release on close, and the zero-then-fill read, but they take their motion from a `PointerFollower`.

I am moving headless onto the shared `mouse_` object (a `MouseDevice` in the pointer code) and the shared key queue the other backends now use. `MouseDevice::add_counts` keeps the saturating sum, now as `saturated_sum` next to `clamped`, so the local helper and the `<climits>` include can go from this file. `MouseDevice::read` zeroes the sample, takes the pointer delta, adds the accumulated counts with saturation, clears them, and fills in the buttons. That covers both motion models in one read: SDL and web never add counts, and headless never moves its pointer. I still need to check that a pointer nobody moves really yields zero deltas and sets no other sample fields. Otherwise the headless samples would differ from today's copy of `pending_`.

The order inside headless stays as it is. `mouse_reads_` is counted first. A closed mouse returns `kMouseNotAcquired` before any events are delivered. Due events are delivered before queued read faults are popped, and `mouse_.read` runs only after that. `mouse_.read` checks the open flag again, which is redundant here but harmless. Acquire still delivers due events only when the latch is not yet acquired. Close still releases the buttons and, as before, leaves any counts that have built up untouched. `key_read` depends on the shared queue returning 0 when it is empty, and I should confirm that it does.

Elsewhere, SDL and web drop their deque copies, and SDL now pumps only when the mouse is open before calling `mouse_.read`. The audio rate and channel constants in those backends are giving way to `kPcmRate`/`kPcmChannels`, which is a separate tidy-up.

Tests should check the following. Two large moves saturate at `INT32_MAX` and `INT32_MIN` rather than wrapping. A read clears the accumulated motion, so the next read reports zero. Keys come out in script order, with 0 once the queue is empty. A read on a closed mouse returns `kMouseNotAcquired`. An injected read fault still wins over a pending sample, and the sample is delivered on the following read.